The preview pane compares the record's model, texture and side-view bytes every time it is asked to follow the open container. This happens even when nothing has changed, so every repaint pays for byte comparisons of possibly large buffers. The open container is moving behind a document that counts its changes. The pane should be able to tell from that count that it is already up to date and skip the work. It should still pick up every real change, including the first record it is given. The pane's tests need to follow the new calling convention.

Right now PreviewPane::follow takes only the record. It compares modelBytes_ against record.modelData, and does the same for the texture and side-view slots through takeOver, redrawing when something differs. That is correct but not free: it runs on each call whether or not anything happened. The header comment calls it "cheap when they are unchanged", but it is still a full byte comparison. At the same time, AppState is replacing its owned ContainerRecord pointer with a Document. Commands now read through document.record() and write through document.change(), and the app keeps an unchangedRevision next to the fingerprint. So a revision number is available that every change bumps.

I want follow to take that revision as a second argument. It returns at once when the revision equals the last one seen, and otherwise records it and falls through to the existing comparisons. I'm keeping the byte checks behind the guard rather than trusting the revision alone. A bump caused by editing the description shouldn't redecode the model, and the per-slot comparisons already handle that. The alternative of having the pane hash the bytes itself only makes the cost smaller. The document already knows when it changed, so asking it is simpler.

The first call is the edge case. A fresh Document probably starts at revision 0, so a plain integer initialised to 0 would make the very first follow a no-op and the pane would never take over the initial record. Storing revision_ as an optional avoids that: any first revision, 0 included, counts as new. Whoever calls follow from the main window also has to pass the document's revision. That call site still needs a look.

In these tests every follow now passes a revision. The tests that follow the same pane more than once have to bump it between calls, or the second call would be skipped. That covers moving from the empty record to the model record, and changing modelData to the stacked squares so the "drawn in part" text appears. Single-call tests can pass 0. That also pins down that a first call with 0 is not skipped, since the drawing and texture assertions in those tests depend on it.